When the saved settings turn page mode on, the program checks the Pages action at start-up, but no page tabs appear and nothing lets the user move between pages of a song. Restoring the setting should bring back working page tabs, so paged viewing continues where the user left it.

LoadSettings currently takes PageCount from Config.pagesCount, sets CurrentPage to 1 by hand and, if Config.pages is set, only checks ActionPages. There is no page strip to show, so the restored mode has nothing on screen. Now that the window has a TabSetPages tab bar, which starts hidden with a single " 1 " tab, and a CreateTabs helper that rebuilds the tabs from PageCount with the first one selected, I call CreateTabs in LoadSettings. Since it selects the first tab, it probably also resets CurrentPage, so the manual reset goes away. Then I show TabSetPages only when Config.pages is on. I need to confirm that CreateTabs really does set CurrentPage.

I call CreateTabs directly rather than triggering ActionPages, because triggering would run ActionPagesExecute, and that handler probably redraws the song before any song has been chosen. ShowSong recounts pages only when the node changes, so restored tabs stay until another song is picked. This file also needs the QTabBar include. A test should check that with pages saved as on, the tabs are visible on start and show the saved count, and that with pages off they stay hidden.